The source does not follow one consistent formatting style. Some lines run well past the width used elsewhere, includes are not in sorted order, and comment spacing after closing braces varies from file to file. The code, including this gear menu controller and its tests, should be brought into one uniform style without changing any behaviour. That keeps reviews focused on real changes and lets an automatic format check pass.

In the gear menu controller, three spots overrun the line width the rest of the project keeps to. One is the one-line body of setWatermarkFileChooser. Another is the connect call that wires chooseWatermarkButton's clicked signal to chooseWatermarkButtonClicked. The third is the chained QStringLiteral(...).arg(...) that builds the feedback mail subject in contactURL. The other files have the same kind of drift: unsorted includes, a single space before "// namespace", and long assertions. They include the gear menu tests, the program tests and the capture window controller. I'd rather run the formatter over the whole tree than hand-wrap lines. That way the wrapping is the same everywhere, and future edits won't bring back the same noise.

Nothing here should change what the code does. The stored chooser, the signal connection, the format string and its three arguments must stay exactly the same, and only the line breaks should move. The long address check in contactURL fits within the limit, so it stays on one line. I also need to check that include reordering doesn't break anything that depends on header order, probably not an issue since each header should be self-contained. No new test is needed, but the existing suite should still pass unchanged. That matters most for the contact test, which expects the encoded subject to start with "Feedback%20for%20KORVA%20Capture%20%28Version%20", and for the watermark browse-and-remove test, which goes through the reformatted chooser setter.